Building the per-tick snapshot tables for players, world and troopers grows every column one row at a time. Over a long replay segment the column builders reallocate again and again, which wastes time and memory churn when we already know roughly how many ticks the segment will cover. We want the snapshot collection to size its column storage up front, once, from an estimate based on the first tick's row counts and the expected number of ticks. The output tables must stay exactly the same, and unsupported column types must still fail when the frame is finished.

Right now `ColumnSet` holds one `AnyBuilder` per column spec and appends to it on every `push_row`. Nothing ever tells the builders how large they will get, so each column grows by repeated reallocation. `SegSnap::collect_tick` fills the players, world and troopers sets tick by tick. The segment has an `expected_ticks_` figure, so a decent size estimate exists and simply goes unused.

I want a `ColumnSet::reserve(rows)` that reserves capacity in every column's builder. The trouble is that picking the right builder member (i32, i64, u64, f32, boolean, text) from a `ColumnType` already sits as a switch inside `finish()`. Copying that switch into `reserve` would give two lists to keep in sync. So I'll move the dispatch into one file-local helper, `with_builder`, which calls a generic lambda with the matching builder and returns false for a type it doesn't know. `finish()` then becomes a single call that pushes the finished column named after the spec, and it still returns the "unsupported snapshot column type" error when the helper reports an unknown type. `reserve` ignores that return, since skipping the reservation for a bad type does no harm and `finish` will report it anyway. This assumes every builder type offers a `reserve(size_t)`. That needs checking in the builder definitions. `ColumnSet` also needs a `height()` accessor and a `reserve` declaration in its header, and `SegSnap` needs a `reserved_` flag next to `expected_ticks_`.

The estimate comes from the first collected tick. After the player, world and trooper collection runs, if nothing has been reserved yet and `expected_ticks_ > 1`, I mark it done and reserve `height() * expected_ticks_ * 5 / 4` for each set whose height is above zero. The extra quarter leaves room for the groups' row counts going up and down between ticks. Sets that are empty on the first tick, such as troopers before any spawn or a set whose flag is off, are left alone, because reserving zero is pointless. I set the flag whether or not anything got reserved, so this only ever happens on the first tick and a set that is empty then never gets reserved later. That is a fair trade to keep the logic simple. The formula assumes `height()` counts the rows collected so far, which on the first tick is that tick's rows. The arithmetic runs in whatever type `height()` returns, probably `size_t`, and should not overflow at realistic sizes.

The guard `expected_ticks_ > 1` skips one-tick segments, and any segment whose estimate is zero or missing, where reserving would buy nothing.

For tests, a frame built with reservation must match, column for column, one built without it. `finish()` with a column of unsupported type must still return the same error string. Collecting several ticks with an expected count should give correct row totals, including when the row count on a later tick goes past the reserved capacity.